Opening the declaration form for an existing return does not bring back what was saved: the working tables are only emptied, so the annexes and saved boxes never reappear. A failure while preparing those tables also goes unnoticed, and the dialog opens anyway in a half-ready state. Opening an existing return should show everything that was saved. If the preparation fails, the user should be told, and the form should not appear at all.

Today Form_Load runs DELETE over a fixed list of fifteen working tables, from TMP_F0772DIVID through tmp_f0762importa. It calls EjecutaSQL for each one and ignores the outcome, then goes on to position the form and compute enablings. Nothing copies a saved return's annex rows back into those tables, and nothing restores its saved boxes when the return is not new. Abrir always calls exec, whatever happened during loading.

I'm moving the table preparation into AbreTablasDeTrabajo, which returns false on failure. It empties the tables, resets the import marker and, for an existing return, copies in the fourteen annexes. Keeping the work in its own step, rather than growing the inline loop, lets the whole preparation be checked as a unit and keeps Form_Load readable. On failure Form_Load clears gbCargando and returns early. I record the failure in m_aperturaFallida so Abrir can skip exec. The user gets the message inside the step, so Abrir stays quiet. After the identification and period are set, I call CargaDeclaracionGuardada only when !nueva, because the saved boxes have to be in place before Calcular_Patrimonial and the enabling logic read them. TerminaCarga goes just before FormularioCargado is set, to finish the load.

The header needs the new declarations. The command bar and save code live in their own sources. Tests should open a new return, fill every kind of box, list, option, payment and working-table row, and save it. They should then reopen it and compare the text view. They should also check that a failed preparation leaves the dialog unshown.